The creep steps (EN 1992-1-1 Annex B) store side remarks inside the expression text: the shape name for Ac, the perimeter description for u, the "not used" remark for α1 and α2, the "β_H only" remark for α3, and the cement class for t0. These remarks read as if they were formulas. The adjusted-age step also leaves out its substituted numbers when α = 0. The remarks should be kept apart and shown after the value, the t0 step should always show its numbers, and each step should print cleanly as one plain line for the upcoming text output of the command-line creep option.

Today `kroki_pelzania` builds each step through `krok`, which takes the formula from the step description and the substituted text. Any remark has nowhere to go except that substituted text. For Ac the "substitution" is the shape name, and for u it is `obwod_calosci` or `obwod_podany`. For α1 and α2 a parenthesised `nieuzywane` remark is glued onto the numbers when fcm ≤ 35, and α3 carries `tylko_beta_H` the same way. The t0 step is the worst. It reads "cement N, α = 0, t_0,T = 28,00 days", and only when α ≠ 0 does it add the numbers, with the exponent written as "1" or "(−1)". So `TKrokPelzania::wyrazenie` mixes two kinds of content. Anything that prints "symbol = expression = value" would produce something like "Ac = Rectangle = 0,2400 m²".

The cause is the structure, not the wording, so I am adding a `uwaga` field to `TKrokPelzania`, "what the value stands for, or empty". `krok` gets an optional trailing note argument, defaulted to empty, so the steps that have no remark do not change. Ac and u pass an empty substitution and the remark as the note. α1 and α2 take the bare `nieuzywane` text, without the parentheses I used to add. α3 gets `tylko_beta_H`. An alternative would be to keep one string and have the printer split it on a marker, but that is fragile and mixes languages. A separate field lets both the GUI and the CLI decide how to place the note.

For t0 I now always write the substitution: the age via `l(d.t0, 2)`, then "·(9/(2 + …^1,2) + 1)^" and the exponent. The exponent is `std::to_string(alfa)` when it is non-negative, and "−1" in parentheses when it is negative. That way α = 0 shows "^0" rather than nothing, and a positive α shows its actual value. The note becomes "cement <class>, α = <exponent>". I drop the "t_0,T = … days" fragment because the number already stands in the expression. A short comment records that t0,T equals t0, with no temperature adjustment. The value is still overwritten afterwards with the days unit, as before.

For plain output I am adding `wiersz_kroku`, outside the anonymous namespace and declared in the header. It writes the symbol, passed through `bez_indeksow`, then " = ". If the expression is non-empty it adds the expression and another " = ". Then it writes the value as it is, then ", " and the note if there is one. Last comes the clause in parentheses after two spaces, unless the clause is "—", which marks a step with no clause. The expression, note and clause all go through `bez_indeksow`, so "t_0,T" prints as "t0,T". The value does not need it.

Other parts still need a look. The dialog that shows the steps probably shows `wyrazenie` only, so it would now lose the shape name and the remarks unless it learns about `uwaga`. The CLI's creep printing should use `wiersz_kroku` for its lines. The header comment should give an example line.

The tests have to change too. Steps 0 and 1 should be checked on `uwaga`, not `wyrazenie`. The fcm ≤ 35 case should pin the exact note "nie wchodzi do φ_RH, f_cm ≤ 35 MPa". `wiersz_kroku` of the t0 step for cement N should give the full line, with "^0", the days unit, the note and "(B.1 (2), (B.9))". `wiersz_kroku` of the Ac step should give "Ac = 0,2400 m², Rectangle", with no clause. A class S case with t0 = 1 should pin the "^(−1)" form of the expression.